The formula engine's parenthesis check and formula-error reporting write straight to the console. They also track whether the current expression is still valid through a global flag. Every test therefore has to capture the console and reset shared state by hand. Later callers such as the scanner and fuzzing inherit the same hidden coupling. The engine should report what it found and leave the printing to the result printer. For unbalanced text, that means how many parentheses are missing and which kind. For each expression, it means whether its formula is still valid. The messages users see should stay the same.

Today `CheckParentheses(text)` returns true when the text balances and normalises it in place. When the text does not balance, it prints a missing-parenthesis line itself, returns false and leaves the text untouched. `ReportFormulaError(text, position)` prints the formula-error line at most once per expression, clears the global `formulaValid` and moves `position` to the end of the text. `ExtractArgument` and the passes lean on the same global. The tests reflect all of this: they set `formulaValid` by hand, call `CaptureConsole` around each step and compare raw console bytes.

The root problem is that the engine mixes computing with output and keeps per-expression state in a global. I want a per-expression `FormulaState` object passed by reference instead. `CheckParentheses(text, state)` should return a `std::optional<MissingParentheses>` holding a count and the missing parenthesis character, and no value when the text balances. A balanced check also opens a fresh state by setting `formulaValid` to true. `ReportFormulaError(state, text, position)` then only clears the state and ends the caller's scan. The result printer writes the formula-error line when it finds the state cleared, which keeps the "once per expression" rule in one place. I prefer this to keeping the bool return and adding a separate out-parameter for the message. The optional carries exactly the data the printer needs to build its text, and the empty case reads naturally as "nothing missing".

The edge cases to pin down start with "((1)", which should report one ')', and 300 opening parentheses, which should report 300 of ')'. Unbalanced text must stay exactly as given, and balanced text must come back normalised. `ReportFormulaError` on empty text must leave `position` at 0. A later balanced check has to reset `formulaValid` to true, even when the state started out false.

Other code has to move with this. `ExtractArgument`, `ComputeText` and `ProductPass` take the state. `SumPass` apparently does not need it. The test support loses its console capture in favour of an `Observed` outcome with a `printed` field, filled from the state, plus an `ObserveFormula` helper for direct pass calls. `Kind` and the classification of error kinds move into shared support. The expression-level tests for missing-parenthesis messages leave the expression suite. Whatever prints the missing-parenthesis line now has to format it from the count and character, and I still need to check that the printer produces the same bytes as before.

In this file the tests should check the returned count and character instead of console text. They should check `state.formulaValid` instead of the global, and check that `ReportFormulaError` clears the state while setting `position` as before.